The yes/no confirmation writes its question to standard error and reads the answer from standard input, so it does not work when input is redirected. The question should be put to the person at the terminal and answered there. Separately, the control-character cleanup used for names on the progress line should also be usable for error messages and printed paths.

Today AskYesNo writes the question and " [y/N] " to std::cerr, then reads a line from std::cin. When std::getline fails, it ends the open prompt line with a newline and returns false. Anything that pipes data into the program therefore either feeds the prompt by accident or hits end of input. I want a helper that takes the whole prompt string and returns an optional line, probably asking on the terminal rather than on standard input. AskYesNo flushes std::cerr first, so earlier diagnostics come before the prompt. It then treats a missing line as an empty answer, which keeps the default of no. The trailing-space and '\r' trimming and the parsing after it stay the same. I still need to check that the helper ends the prompt line itself when no answer comes, because that newline is no longer written here.

Printable, which replaces bytes below 0x20 and 0x7F with '?', leaves this file's anonymous namespace for its own header. main then needs it for exception messages, and the commands file needs it for registry errors and for folder paths written to a terminal. Tests should cover three cases: a closed or missing answer gives false, an answer of "y" with padding gives true, and Printable turns escape bytes into '?'.